Screen reader users at the self-service terminal never hear the outcome of a sign-in. The sentence goes into the notice area, which never takes the focus, and a screen reader reads only what happens where the focus is. When a card is refused, for example because its status is "挂失", a blind reader hears nothing and cannot tell why. The outcome should be read out with the field the focus returns to. It should then stop being repeated once the reader starts typing or scans the next code.

Today setNotice writes the sentence into memNotice, and nothing else tells assistive technology about it. The notice never gets the focus, so a screen reader ignores it. inputReset then clears edCode and edPass and only afterwards calls setFocus on edCode. That order matters. The clearing raises a text-removed event on a field that is not yet focused, and the screen reader probably takes that as the focus having arrived. When the real focus event comes, it says nothing.

I will put the sentence where the reader already looks: the accessible description of both fields, edCode and edPass. A screen reader speaks that description with whichever field the focus lands on, or when it changes under the focus. setNotice sets it through a small helper. I could make the notice focusable or move focus to it, but that would break the flow of scanning the next card, so I won't. inputReset must focus edCode before clearing, so the focus event comes first and carries the description. The description also has to be dropped on the next input, or it would be read again with every keystroke of the next code. So I clear it when edCode is edited (textEdited, which fires only on user input) and at the start of enterCardCode, which handles codes that arrive without typing.

The header needs the helper declared. The test should sign in with a reported-lost card and check several things: the notice text, that focus is on edCode, and that edCode's description equals the sentence. It should also check that "Focus edCode" comes before the last "TextRemoved edCode", and that typing a code empties the description on both fields.